The test and source files do not follow the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, and some includes are out of order. Reformat the files so the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In the DriveList test, the range-for over the bad inputs breaks its braced list of string_view values across two lines with alignment indentation. Elsewhere, DrawCellText and DrawSwatchCell wrap their final `int dpi` parameter onto a continuation line, even though the whole signature fits on one line at the project's wider column limit. In one source file, `ui/gdi_objects_win32.h` sits after the `views/` headers instead of in alphabetical order. All of this is leftover narrow-width or hand formatting. Running the formatter over the files fixes it consistently, which is better than patching spots by hand.

For the test, the formatter moves the whole initializer list onto one line after the loop header. The list keeps its four values in the same order, including the explicit-length `L"[\0x"` view of 3. Only whitespace and include order change, so no new test is needed. The existing checks, where each bad input still yields `L"C"`, should still pass unchanged.